The render and PNG functions fail badly on bad input. An oversized zoomed picture is allocated before anything checks its size. A vxRgbImage whose rgb bytes don't match width × height × 3 is passed straight to the encoder. Calling at() with coordinates outside the picture is simply undefined. Each of these cases should throw vxExceptionWithString instead, and an oversized picture should be refused before its memory is allocated, with a message that names its size.

Today vfRenderGraphics checks only the zoom range (1..16) and an unbound image. It then builds a picture of image window size times zoom, so a 4096 × 2 image at zoom 16 asks for 65536 × 32 pixels without any check. vfEncodePng refuses only an empty picture, and vxRgbImage::at assumes its coordinates lie inside the picture. I want the output size checked against vxImageLimits, the same limits the Image constructors and sampler use, before the rgb vector is allocated. The error text should state the size as "65536 × 32", so a caller can see what was refused. vfEncodePng should compare rgb.size() against width × height × 3. at() should range-check x and y, including negative values, and throw vxExceptionWithString. The header's doc comments need to say all of this. OpenCV errors and bad_alloc should also become vxExceptionWithString, so that only vxExceptions leave these functions.

In the render test I'll pin down four things. The 4096 × 2 at zoom 16 case must throw with "65536 × 32" in its message. A 4 × 4 picture holding only 10 bytes must be rejected by both vfEncodePng and at(3,3), since that pixel lies past the buffer. On a 3 × 2 render, at() must reject the points one step past each edge, (3,0), (0,2), (-1,0) and (0,-1). The last in-range pixel, (2,1), must still read back black.